In the report window, Print... inside the print preview does not print the way the window's own Print... does. It opens a bare Qt print dialog over the previewed pages and skips the report's own print dialog, with its range, copies and page-number flags. From the preview, Print... should behave exactly like the window's Print..., opened over the preview, so that both paths print the report the same way.

Today QtReportDialogs::Preview builds a PrintPreview and handles printAsked by itself. It opens a QPrintDialog on the shared printer, sets its min and max from the preview's page count, allows a page range, and on Accept calls the preview widget's print(). So printing from the preview goes around frmReport::PrintReport and around ShowPrinter with clsPrintDialog. It also passes PrinterInstalled() into the preview so the button can be disabled.

I want the caller to decide what Print... does. Preview gains a second callback, print, which takes the owning widget. Preview hands it the preview dialog as the owner so that whatever it opens sits on top of the preview. I'm choosing this over teaching the dialogs layer how to print a report, because that logic belongs to the window. frmReport passes a lambda that calls PrintReport(owner) inside Guarded. The "no printer" handling presumably moves into PrintReport's own path, so PrintPreview loses its canPrint argument and its print_ button member.

Every override has to change: the unattended wrapper that forwards to the attended one, and the scripted test double. A test should run the preview with the print callback invoked and check that the window's print dialog runs and produces the report's full page count.